Files here reach host and platform services straight through platform-namespace helpers and headers such as db/drawing_file_io.h. Drawing-file naming should come through the project's single host adapter instead, so that code no longer depends on those scattered platform headers and stays consistent with the rest of the codebase.

Right now this file includes db/drawing_file_io.h only to get platform::Drawing_File_Extension. Get_Dwg_File_Name uses it to test whether the name after the last slash contains the drawing extension. It upper-cases both the name and the extension, then looks for the extension with Find. Other files do the same kind of thing for block walking, picker registration and safe file writes, each through its own platform header. I want all of these to go through one host adapter header, so callers see plain names and the platform layer sits behind that one place.

In this file, I swap the include for core/host_adapter.h and refer to the extension as Drawing_File_Extension. The check itself is left alone: it is still case-insensitive, still returns false when the slash sits before position 1, and still returns false for an empty name. I probably need to confirm that host_adapter.h really brings Drawing_File_Extension in unqualified and that it still converts to CString. The sibling files that build or test drawing names change in the same way, so they should be done together. A test should check that names containing the extension in any letter case are accepted and that names without it are rejected.